The truecolour and palette PNG fixture writers are declared only in the TMX bridge's fixture header, so other tilekit tests can't use them. Their palette writer also can't make interlaced files. Today the general fixtures can only write one fixed-palette PNG. All tilekit tests should be able to produce palette PNGs, with or without transparency and interlacing, and RGBA PNGs.

Today the shared fixture header has only `WritePng`. It builds a 256-entry palette from `TestPaletteRgb` and writes a `TiledPicture` through libpng, with optional Adam7 interlacing. Separately, the TMX bridge fixtures declare `WriteRgbaPng` and `WritePalettePng`, and the `Rgba` alias, for its tileset pictures. So there are two libpng write paths and two sets of entry points. I'll move those declarations into the shared header, and `WritePalettePng` gets an `interlaced` flag defaulting to false. The libpng code collapses into one file-local helper, `WritePngRows`, which takes colour type, bytes per pixel, palette and tRNS alpha. `WritePng` then becomes a thin call to `WritePalettePng`.

Edge cases: the row stride must scale by bytes per pixel, or RGBA rows shear. PLTE is set only when a palette is given, and tRNS only when alpha is non-empty. Alpha may be shorter than the palette. `WritePalettePng` should assert that the index count equals width times height. The bridge header keeps including fixtures.h; its comment has to change and the old declarations there have to go. Tests should pin that `WritePng` output still decodes to the same pixels and palette, and that interlaced palette files and RGBA files read back correctly.